Typing in the search box feels sluggish with the matches list. Each keystroke resets the list's model. After every reset the table's header works out the size of every column caption from scratch, both when the view asks for the header's size and when the columns are fitted. Yet the captions are plain text and change only when the language or the header's font or style changes. Caption sizes should be worked out once per text and font and reused across resets, without any change to how columns are sized or how the header looks or behaves.

Today `FitColumns` gets each caption's width through `CaptionWidth`. That member keeps a `Caption` record per column holding the text, the font and the width. It asks `horizontalHeader()->sectionSizeHint` only when one of those differs, and `changeEvent` marks every width stale on a font or style change. The cache covers only that one caller. After the model resets on a keystroke, the view still asks the header for its overall size, and the header calls `sectionSizeFromContents` for every section on its own. So the costly caption measurement still runs on every keystroke, however well `CaptionWidth` remembers.

The fix belongs at the point where the header measures captions. I will give the view its own horizontal header that overrides `sectionSizeFromContents`. It keeps a hash from caption text to size. The text is read from the model's `headerData` for display, and when there is no model it falls back to the base class. The header clears the hash in its own `changeEvent` on `FontChange` or `StyleChange`, so the font no longer needs to be part of the key. This serves the header's size hint and `FitColumns` alike. `FitColumns` can then call `header->sectionSizeHint(c)` directly, which probably goes through the overridden method, and `CaptionWidth`, the `Caption` struct and the `captions_` array go away. `changeEvent` in `MatchesList` then resets only `prepared_`.

A custom header replaces the default one, so it has to act like it. I will set it clickable and highlighting sections, as the view's own header is, and install it with `setHorizontalHeader` before `setModel` so it picks up the model normally. Keying by text rather than by column means a language switch simply adds new entries. I will cap the hash at `kCaptionsKept`, 100, and clear it outright when it is full. That holds two languages' captions with room to spare and keeps the hash from growing without bound. One limit I accept: the key ignores other roles such as a per-section font or icon. The captions are plain text, so two sections with equal text have equal sizes.

Some edges need care. The hash is mutable because `sectionSizeFromContents` is const. Clamping to the header's minimum and maximum section size stays in `FitColumns`, as does the extra pixel for the grid line. A font change on the list probably reaches the header as well, but that still needs checking. If it does not, the header's own `changeEvent` still covers direct changes to its font.

A test should check three things. Fitted column widths and the header's size hint match what an uncached header gives. Setting a new header font or style yields new sizes and does not reuse the stale ones. Changing the captions, as a language switch does, yields sizes for the new text. It should also check that repeated model resets with unchanged captions do not measure the captions again, for example by counting calls in a subclass.